The stems are chains of small square textured quads, each turned against the last by up to about 40 degrees. Today each link is a small glowing bead on a faint hairline. That keeps the chain from breaking into dashes at the turns, but the result reads as a dotted wire, not a plant. I want each link to look like a piece of fern frond: a continuous stem with a leaflet on each side, so a chain reads as a living stem.

Some constraints still hold:
- The stem must stay unbroken from link to link.
- Leaves must not be clipped by the quad's border.
- Where a stem crosses a credit card's name, the lettering must stay the brightest thing there.

Right now `verticalStrip` shades a 128 by 128 texture at 2x supersampling. Each link has two parts:
- A round dot, a tight Gaussian with a faint halo, windowed by `spriteWindow`.
- A thin vertical thread at 0.24 strength running the full height, faded only near the left and right edges.

The thread joins neighbouring links. The dot was kept small so bright beads would not pile up over the card names. That solved the dashing at the kinks, but nothing in the texture suggests foliage, so a curling chain looks like beaded wire.

I want each link to be a short stem segment carrying a pair of lance-shaped leaflets. I'll work in a square frame with x and y running from -1 to 1. The stem becomes a narrow Gaussian line with a soft wider glow. It runs the full height with no falloff in y, so consecutive links still meet.

Each leaflet has these properties:
- It springs from the stem at y = -0.45 and leans outward and upward along a fixed direction.
- Its axis bends quadratically toward the tip, so it curls.
- Its half-width follows a sine of a power of the distance along it, so both base and tip come to a point instead of a blunt end.
- It is shaded as a glowing leaf: a dim blade, a brighter rim near the outline, and a midrib that fades toward the tip.

Rooting the leaflets below centre and sending them up lets them spread over the region toward the next joint. That probably hides the kink where a straight stem piece meets a turned one better than any tweak to the bead would. I'll take the max of the two sides rather than their sum, which keeps overlaps near the stem from doubling in brightness. I'll also raise supersampling to 3, because the rims and the thin stem need more samples to stay clean at this size.

The alternatives the code suggests are widening the thread or brightening the dot, and neither helps. A wider thread is exactly the straight strip that broke at the turns. A bigger dot is what drew chains of diamonds through the names.

Brightness is the main edge case. The cards sit under the stems. The blade stays well below full light, and the rim plus rib only briefly lift it, so a leaf crossing a name should stay dimmer than the type. There is also still a horizontal edge fade between 0.88 and 0.98 in |x|. That, together with the leaflets ending inside the quad, should keep the border dark, since a leaf cut by the border would show a straight edge.

Both of these need checking by measurement, not by eye. The comment above the function also has to be rewritten to describe fern links instead of beads. It should record why beads and bare strips were dropped.

A test should read the generated vertical.png and pin down the following:
- The two centre columns stay reasonably bright in every row, so the stem is unbroken from bottom to top.
- Pixels within a few pixels of the border, away from the stem's own glow, are near black.
- The brightest leaf pixel is clearly lit but stays under full white.
- The light left of the stem roughly equals the light right of it.
- Each side carries at least a few percent of the quad's light, so both leaflets are actually there.